The server's test table leaves two error paths unchecked. One is a creation request of type "compare" that carries more than two files. The other is a password submitted with POST to a transfer link that does not exist. Both should get explicit rejections: 400 for the three-file comparison and 404 for the unknown link. Covering them protects these answers from silently changing later.

The data-driven tests already cover several comparison failures: "comparaison sans ordre" rejects a compare request with no order, and "comparaison d'un seul fichier" rejects a compare request naming only a.txt and b.txt in its order. Both expect 400. Nothing yet builds a request whose order names exactly two files while three files are supplied, here DATA/Clients/a.txt plus avant.jpg and apres.jpg. That gap matters because a check that only looks at the order, or only verifies that the ordered files are present, could let such a request through. I'll add a "comparaison de trois fichiers" row through the same `creation` helper with the same 400 expectation. If the handler actually accepts it, the test will catch that, and I'll look at how the compare validation counts files.

On the routing side there are already 401 rows for cookie-less access to a protected link, "protege001". There is no row for the password POST on an id that matches no transfer. I'll add a `ligne` row that sends "mot_de_passe=x" to /t/inconnu000 and expects 404, which pins down that an unknown id yields 404 on this route. These are table additions only, so no helper needs to change.